The alarm database tracks how many records have been appended since the editing page last loaded the list. Nothing appears to use that count anymore, yet every append and every page load keeps updating it. Remove this dead bookkeeping so the class carries only state that matters.

CAlarmDatabase holds an atomic m_dwAppendedCount. AppendLocked adds the number of fresh records to it after WriteLocked succeeds. LoadListForPage sets it back to zero under m_mutex whenever a load returns records. Apart from those two places, only tests read or set it. ReadAll handles records that arrive while the page is open by comparing against m_LoadedList, not by using this counter. I still need to grep the whole project to confirm that no caller outside the class reads it before I drop it. If nothing reads it, the clean fix is to delete the member and both updates rather than keep it alive for no purpose.

The header comment on LoadListForPage must stop saying that it clears the appended count. It should say only that it keeps the loaded list for ReadAll. The tests that check or preset the counter have to lose those lines. What remains to pin down is the behaviour the counter never drove: skipping duplicate record files, writing a batch in one rewrite, merging appends into the edited list in ReadAll, and leaving corrupt files untouched.